The C++ sources and tests are formatted inconsistently. Some files put namespace and class braces on the same line and others don't. Access labels sit at different indents. Trailing comments use two spaces in some places and one in others. Short `if` bodies are split over two lines in some spots. Long calls and initializer lists are wrapped by hand in whatever way the author chose. I want the whole tree formatted to one project style so that running the formatter leaves every file unchanged. That keeps future reviews free of whitespace noise. Behaviour, test content and strings must stay exactly as they are.

Today the command tests open their anonymous namespace with `namespace {` and close it with two spaces before `// namespace`. The test fixture `CommandsTest` opens its class brace on the same line and puts `protected:` flush left. Short guards like `if (p.handler == handler)` and `if (a->isSeparator())` put their statement on the next line. Trailing comments such as `// the focus stays where it was` or `// "Wytnij"` are preceded by two spaces. The long `setKey` chain sits on a single line, and the `QStringList` of menu-bar captions is wrapped by hand. The production side, in `MenuBuilder`, `RadioMark` and `bindAction`, has the same habits. So do the find/replace and generator tests, and their choices don't even agree with each other: the find/replace test keeps short `for` loops on one line.

The cause is simply that no single style governs the project, so each file reflects its author's editor. The fix I want is a mechanical reformat of the affected files to one agreed style. That style puts namespace and class braces on their own line. It indents access specifiers two columns less than members, which with four-space indentation gives two spaces. It puts one space before a trailing comment. It allows a short `if` on one line but always breaks a loop body onto its own line. It packs wrapped argument and initializer lists to the column limit. It sorts includes, which is why `QApplication` moves after `QActionGroup` in the commands source. Struct definitions like `struct Case` and `struct Level` keep their brace on the same line, so the brace rule applies to classes and namespaces only.

I could tidy just the spots that look worst by hand, but that would drift again. Instead, I'll reformat every affected file completely, so the formatter is the single authority and a later run is a no-op. The work is whitespace and line breaks, apart from the include reorder. No token changes, so no logic, no test expectation and no handler binding moves.

There are a few things to watch. The include reorder is the one edit that is more than layout. A header that only compiles because of what came before it would break, so I need to confirm that the Qt headers involved are self-contained. They probably are. The tool-button map in `ToolBarAndTagBarFollowTheTable` gets re-aligned into columns, and its order and pairs must stay identical. The same goes for the `targets` array in the popup-menu test: its six widgets are regrouped across two lines but must stay in the same order. The Polish captions are UTF-8 literals, and the test strings with byte escapes, such as the ones in the find/replace test, must come through byte for byte. Trailing spaces inside captions like "Plik  " are part of the string, not layout, and must not be trimmed.

Other files need the same treatment in the same pass: the commands source, the find/replace tests and the generator tests, and probably the rest of the project. That way the tree is uniform and nobody sees partial formatting. Whatever style configuration drives this belongs alongside the change, so contributors get the same output.

To verify, the full test suite should build and pass without any edit to a test body. That shows the reformat changed nothing observable. Beyond that, running the formatter in check mode over the sources should report no differences. Wiring that check into the build or review flow would keep the tree from slipping back.